The image document, its frame and its view each take a pointer to the whole image workspace, the object that also builds and wires the dialog bars, the magnifier and the MDI area. All the document needs from it is the measurement settings, the current language, and a way to ask for a save file name. This coupling means a document cannot be built or tested without dragging in the full workspace and its widgets. The document, frame and view should depend only on that narrow set of services. Capture naming, saving, scripted runs and null handling must behave exactly as they do now.

Today CImageDoc stores an ImageWorkspace* in workspace_. It reaches through it in a handful of places. captureTitleIsFree, automaticTarget, dialogName and saveForTermination read the capture folder from measureSettings().settings().capturePath. buildFromFrame takes the capture name and counter from the same settings and calls giveToNewCapture. open passes the MeasureSettings on to the reader. language() asks for languageIndex(). writeTarget and saveAs ask getSaveFileName for a name. Every one of these calls is guarded by a null check, because a document built without a host is meant to take no settings, ask no dialog and save new images nowhere. CImageFrame and CImageView hold the same pointer as host_.

None of those calls touches the bars, the MDI area or the unit lists that ImageWorkspace also manages. So the dependency is much wider than the use, and including image_workspace.h pulls the widget wiring into anything that wants a document. My plan is to split the service half of the workspace into its own class. It will own the MeasureSettings, the language callback, the save-name dialog (including the chooseSaveName_ hook and the scripted-run check on KWZ_NONINTERACTIVE), the tool-tip callback, the magnifier window and the video-window lookup. ImageWorkspace then derives from it. Its constructor forwards the settings, the rulers folder, the language function and the parent to the base, and measure_ lives there.

I could instead extract an abstract interface with pure virtuals and keep the implementations in ImageWorkspace. But none of these functions varies by implementation. The test hook already exists as a settable callback, and a concrete base lets the document, frame and view be built against a real services object with no bars at all. That seems the simpler seam. Inheritance also means existing callers that hand an ImageWorkspace* to the document, frame or view still compile unchanged.

The magnifier needs care. magnifierWindow() currently returns null when the stored window is the workspace's own magnifier_ and it is hidden, so that a hidden magnifier is not redrawn on every movement. Once the stored pointer moves into the base, connectBars has to register the window through a setter rather than assigning the field directly. The visibility check has to survive the move, probably by the base keeping the widget it was given. I still need to check that the base can see enough of MagnifierWindow to ask isVisible. getSaveFileName must keep its behaviour: a name typed without an extension gets the default suffix of the chosen filter ("Mea" for the *.Mea filter, otherwise "bmp"), and scripted runs count as cancelled. The QFileDialog and QPrinter includes leave the workspace file along with that code.

The rest is mechanical. In CImageDoc, workspace_ becomes services_, the constructor parameter and the accessor are renamed, the header gets a forward declaration of the new class, and the header comment is reworded. The frame and view headers and sources switch their pointer types and includes the same way. The view will also pick up make_tool.h and implement a selectAt override on ToolContext that forwards to the document. That probably belongs to the same loosening of tool dependencies, though I should confirm ToolContext declares it. Other callers that construct documents or read workspace() need a look, since that accessor will be gone.

Tests should build a CImageDoc on the services object alone, with no bars. buildFromFrame should skip numbers already taken by an open document or by a .bmp/.Mea file in the capture folder, and advance captureIndex only when captureAutoInc is set. saveAs and writeTarget should use an injected chooseSaveName and treat an empty result as cancelled. A document built with null services should still refuse saveAs and automatic saving.